The one-dimensional minimizer's routines (Run, DMinimize, FMinimizeDepth, RMinimizeDepth, BrentMinimize) report success as a bare 0. The same functions already return named XelMathStatus values for other outcomes, such as ConstantFunction. Reading them means knowing by heart which integer means "finished normally." The solver, the N-dimensional minimizer and the integrator have the same mix. I want every normal-completion return in the minimizer to use the named status, like the rest of the math status codes, so readers and callers see one vocabulary. Callers must see exactly the same values as today.

Today XelMathMinimizeX mixes two ways of saying what happened. The abnormal outcomes are named: the recursive searches return XelMathStatus::ConstantFunction, and callers compare against that name. Normal completion is a plain 0, and it shows up everywhere. Run returns 0 when _function is null and starts its local status at 0. DMinimize and BrentMinimize end with return 0. FMinimizeDepth and RMinimizeDepth return 0 from several early exits: when the derivative keeps its sign, when the image's low bound exceeds _limitValue under _limitSet, when f'' shows f' cannot turn, and from their final fall-through. Someone reading RMinimizeDepth has to know that 0 means "nothing more here, carry on," while the status type beside it says otherwise for the flat case.

The fix is to name the success value. XelMathStatus::Done is the code the neighbouring solver, N-dimensional minimizer and integration routines are moving to for the same purpose, so I use it here too. The return type stays int, and the values must not move. Done is probably 0, and everything depends on that. Callers elsewhere, and the recursion itself, compare results against ConstantFunction. Some may still compare against a literal 0. Before I rely on this I need to confirm in the status declaration that Done really is 0. I also want to scan callers of Run and the depth routines for literal comparisons.

I considered widening the return type to the status enum itself. The code suggests that direction, since everything already flows through int and the named constants. But that would touch every signature and every caller across the module, and it could break code that does arithmetic or literal comparison on the result. Swapping in the constant keeps the behaviour identical and fixes readability at once. Stronger typing can come later as its own step.

There are a few edge cases in the branches. The null-_function path in Run still calls XelQuornull before returning, and only its return value gets a name. The status variable in Run is only initialised to Done. Whatever later branches assign to it is untouched. In RMinimizeDepth the path where f'' is zero on the piece returns IsConstant() ? 2 : 0, which is still a pair of literals. Whether 2 matches XelMathStatus::ConstantFunction, which the parent recursion tests for, needs a look. If it does not, the flat case would not propagate the way the surrounding code expects. The early return with its trailing comment in RMinimizeDepth keeps the comment, because the comment explains the mathematics, not the number.

The other files need matching work, which is why I do them at the same time. XelMathSolveX has return 1 meaning the function is identically null, and that becomes NullFunction. Its many return 0 exits in RSolve, DSolve and SolveDichotomy become Done. XelMathMinimizeRN::Run and XelMathIntegration::CCRSubdivision get the same treatment. RSolve still initialises a local result to 0, which is probably worth revisiting with the same question about its meaning.

Since no value should change, tests should pin down observable results, not the names. Run with no function set should return the same status as before and leave the minima set as before. A function with a single interior minimum, run through the interval, discretised and Brent paths, should yield the same minimum and a Done status. A function that is constant on the domain should still come back as ConstantFunction from Run through both recursive searches. A check that Done compares equal to 0 would catch any later renumbering that silently breaks older callers.